The closed-form RGB kernels can only reproduce the luma table when it fits one of the closed luma forms. There is a cheaper alternative on instruction sets that shuffle bytes: look each level up by its two four-bit halves. Today the vector-traits layer has no way to tell whether an instruction set can do this, and it does not require the byte operations that lookup needs. SSSE3 and AVX2 should be recognised as able to do it. They should be checked to supply the complete set of operations, so the kernels can choose that path.

Today the traits file lists the primitives each closed-form kernel may call. It detects each one with KELMAR_TRAITS_PRIMITIVE or KELMAR_BINARY_PRIMITIVE, and FormTraits uses static_asserts to enforce "all or none" groupings, such as WidenEven8 going with StoreWordsOfBytesByParity. It also exposes small capability predicates, such as TakesCentredLevels, that the kernels branch on with if constexpr. Nothing covers a per-lane byte shuffle, so the new luma-by-halves lookup has no capability to ask about. That lookup goes through EntriesByNibbles in tables/nibble_vectors.h, with the NibbleTables of tables/nibble_form.h.

I'll add detectors for Shuffle, CmpGt8 and Add8 as binary primitives. LoadBytes16 takes a row pointer, so it gets a traits primitive checked against Isa::LoadBytes16(ARow()). Then I'll add a ShufflesBytes<Isa>() predicate. I'm keying it on Shuffle alone rather than adding a separate opt-in flag. That follows the pattern TakesCentredLevels uses with PackCentred16: the capability is the presence of the primitive. SSSE3 and AVX2 both gain these four methods. AVX2's LoadBytes16 broadcasts the 16 bytes into both 128-bit lanes. That matters because the shuffle works per lane, and the header comment says as much: 16 bytes in every 128-bit lane.

The static_assert needs care. Shuffle and LoadBytes16 must appear together in both directions, because the form-constants code only calls LoadBytes16 under ShufflesBytes. A stray LoadBytes16 without Shuffle would mean a half-wired ISA. Beyond that, an ISA with Shuffle must also have CmpGt8, Add8, AddsU8 and SubsU8. The reverse does not hold: the dither kernels already require AddsU8 and SubsU8 on their own, and CmpGt8 or Add8 could reasonably exist elsewhere. So the condition is an equality on Shuffle/LoadBytes16 plus an implication for the rest. The message has to say exactly that. I'll also extend the comment block that documents which primitives each family of kernels calls.

Outside this file, the kernel code takes a ByHalves form, and FormConstants holds the five half tables, zeroed when the ISA cannot shuffle. RgbClosedForms gains LumaHalves, and the dispatch consults HalvesBeatLumaForm. Tests should pin several things. ShufflesBytes must be true for SSSE3 and AVX2 and false for SSE2. The halves kernel must match LumaTable bit for bit on both ISAs across brightness and contrast settings where FindLumaHalves succeeds, including indices that clamp at 0 and 255. A check should also confirm that AVX2's upper lane produces the same lookups as the lower one.